The native system layer still passes keys and modifier state around as bare ints, while the public system API is moving to typed event ids, keys and a modifier flag set. Scan-code translation and modifier queries should return those typed values, so callers can no longer mix them up with other integers.

Right now the native header includes the public zandrel/system.hpp. VirtualKeyOf returns an int virtual-key code, 0 for an unknown scan code. ModifierState returns an int of ModifierFlag bits. The public header now declares EventId as an enum class and Modifier as a flag set, and key codes are probably going typed as well. So these int signatures no longer fit what the event code expects. I will make VirtualKeyOf return Key, with Key::NoKey for a scan code outside the table or one with no mapping. ModifierState will return Modifier. SetModifierFlags in the sibling internal header gets the same type.

Both headers will include window_messages.hpp rather than the public header. That file probably holds Key and Modifier, and it needs checking. The key table stays a uint8_t array, and its entries are cast to Key on lookup. Callers in the pump need a look so they store Key and Modifier rather than ints. Tests should check that VirtualKeyOf returns Key::NoKey for negative scan codes and for those at SDL_NUM_SCANCODES or beyond, and that a known letter scan code maps to its key.